The analyzer passes machines around as bare name strings. With only a name, the views cannot tell a results file written by a benchmark from the reference that ships with the programs. This is why the shipped reference cannot be offered as a choice next to the results files. The summary, detail, print and chart views should each take the chosen machine as a whole, so that they read whichever data that machine stands for. They should still show its name the way they do today.

Today show_results, browse_results and print_comparison take const char* names and hand them on to read_machine. shown_name returns the name itself, or NOT_AVAILABLE when the name is null. A name alone cannot say where the data lives. The menu now lists the shipped reference beside the results files. The preview also needs that distinction, and it stops cutting names at a dot. So the views need to get the machine itself. I could thread a flag next to every name, but that doubles every parameter list and invites mismatches. Instead I pass a const Machine* in each place and keep null meaning "no machine". shown_name then returns machine->name.c_str() when the pointer is set and NOT_AVAILABLE when it is null. The grid check in show_results keeps deciding whether anything is read. The old comment also said nothing is created there; I drop that part, since read_machine now takes the machine and the analyzer is meant only to read.

Other code has to change with this. The header prototypes change. chart_comparison turns each machine back into its name for show_chart. main wraps the command-line names as results names, with the flag false. The menu keeps std::optional<Machine> and passes its address. Tests should pin down a few things. A null reference still leaves its column empty and labelled NOT_AVAILABLE. A results machine reads the same file it read before. And choosing the shipped reference creates no file, which the fuzzer's scratch-folder listing can check.